When two bands pad to the same key (for example "5" and "05") and nothing else in the report needs moving, the rows should stay in their input order. Reordering equal rows for no reason makes report output shift unexpectedly between runs with otherwise identical data.

The report orders band rows by their padded key, descending. The existing test documents that ties are not stably sorted. With "5", "05" and "10", the swaps that bring "10" to the front leave "05" ahead of "5", and that order is expected. What is not pinned down is the case where the only possible change is between two equal keys. If the swap condition treats equality as out of order, probably through a non-strict comparison, "5" and "05" get flipped even though no real reordering is needed. I want the swap to fire only when one key is strictly smaller than the one after it.

I am not switching to a stable sort, although that would look cleaner. It would turn the three-element case into "10", "5", "05" and break the documented "ties keep the swaps' order" behaviour. The other expectations still have to hold: "20m" before "20M", and a 21-character key left unpadded.

The new test is the bare two-element tie, "5" then "05", which must come back unchanged.